The chunked reader sizes its buffer by a fixed sample count, whatever the channel count. A file with thousands of channels, such as a WAV with 4096 8-bit channels, makes it allocate around a gigabyte. Memory per chunk should stay bounded while stereo files keep reading in whole chunks.

Today ChunkedReader allocates its chunk buffer as numChannels by chunkSize floats. For stereo with 64 blocks per chunk that is modest, but the buffer grows linearly with the channel count. A header that declares thousands of channels makes a single chunk huge, even if the file is small. So the chunk needs to be sized in bytes, not in samples. I'll cap the sample count at maxChunkBytes divided by sizeof(float) times the channel count, using at least one channel. The chunk can never shrink below one block, though, because read is asked for blockSize samples at a time and a chunk smaller than that couldn't serve a request. That means the constructor has to take blockSize as well, and every caller changes: the analysis tool and the tests.

Capping chunkSize alone would be simpler, but it would either starve wide files or still overflow them. A byte budget keeps stereo unchanged. I'll do the division in size_t and the comparisons in int64 so neither can overflow int. A test should pin down three cases, each with blockSize 1024 and chunkSize 64 blocks. Stereo should read whole chunks. Sixty-four channels should read exactly the affordable sample count. 4096 channels should fall back to one block. In every case the reader's largest read should stay within the byte budget, or within one block if a block is bigger.